The main window's menu actions, toolbar holder, MDI area and the current-ball index are public fields. The command classes, the editor windows and the tests all reach into them directly. Each of those pieces is therefore tied to MainWindow's internals, and MainWindow holds editor state (`curBall`) that the eBall editor should keep itself. I want each collaborator to get exactly what it needs from the window when it is built. The editor should track its own current ball. Tests should find menu items by their object names, so the window's fields can stop being part of its interface.

Today MainWindow builds its menus in `createMenus` and keeps every action in a field: `mnuNew`, `mnuSaveOPJ`, the `mnuRecentFile` array, the edit actions and so on. FileCommands connects straight to `window.mnuNew`, `window.mnuFile` and the recent-file entries. DesktopCommands is handed the whole window and probably pulls `TBarUltimateHolder`, `mnuSave`, `mnuView_Tbar`, `mnuOptions` and the rest from it. The window also owns `int curBall`. It passes that to MdiEditorWindows by reference and resets it to -1 in `load`. The editor's `switchBall` is told both the new and the old index, so the window is in effect doing the editor's bookkeeping. Tests do the same reaching: `window->eblist`, `window->mnuView`, `window->curBall`.

My first idea is to give MainWindow getters for everything. That only renames the coupling. Instead I split by consumer. DesktopCommands gets a `Parts` aggregate that MainWindow fills in its constructor: the toolbar holder, the save submenu, new, open, save-project, the toolbar toggle, options, help, the edit menu, the four edit actions grouped together, and the MDI area. FileCommands builds itself from a `fileActions()` call that returns the File menu, new, open, the three save entries, Save As, and the four recent-file actions. FileCommands already takes the window, so asking it once in the initializer is less churn than changing that constructor's signature. That is why the two classes get different shapes. In FileCommands every `window.mnuX` becomes `m_actions.x`, and that includes the key event filter's check of the three save shortcuts.

The recent-file mapping needs care. `mnuRecentFile[0]` is the disabled "No Recent Files" line and is not a command, so only entries 1 to 4 go into `fileActions()`. FileCommands keeps calling `openRecent(k)` for k from 1 to `kRecentFileCount`, but now reads `recent[k - 1]`. An off-by-one here would wire the wrong file to the wrong item, so I check it twice.

For `curBall`, the editor windows hold the index themselves and `switchBall` drops its old-index argument. MdiEditorWindows is no longer given the window's integer, and the `curBall = -1` in `load` goes away. That raises a question. The window used to force -1 on every load, and I still need to look at whether the MDI editor resets its own index when a new project is loaded. If it doesn't, the first switch after a reload could report a stale previous ball. The test recorder keeps its own `m_curBall` starting at -1 and records the prior value on each switch, which matches how I expect the real editor to behave.

Tests still need to reach widgets. Rather than keep public fields just for them, `add` in `createMenus` takes an object name. Each action gets a name equal to its field name, such as "mnuSaveOPJ" or "mnuRecentFile3". The menus and `statbar` already set theirs. A test helper can then find each part with `findChild`. The names must be unique and must match exactly, because a typo would silently give the helper a null pointer. The captions and shortcuts stay as they are, so the menu-bar caption test should pass unchanged once it goes through the helper.

Tests should pin down several things. The toolbar's parent is still the holder and its save menu is still `mnuSave`. The Save button fires `mnuSaveOPJ`'s trigger only when saving is enabled. Options, and opening the View menu, still work through the looked-up parts. Clicking balls in `eblist` produces switches whose recorded previous index starts at -1 and then follows the last selection. I also want every recent-file item to open its own slot.